The self-extracting installer cannot run unattended. The only switch it honours is the silent one. A deployment script still gets a window and can be stopped by a password, volume or overwrite prompt. It cannot choose the destination or supply a password, has no log to collect, and has no usage text to consult. The exit code can also be misleading: a start dialog that fails or ends without extracting anything still reports success. Wanted: switches for a fully unattended run, a destination, a password, a log file and help. Also wanted: an exit code that reports success only when extraction actually ran.

Today RunModule parses the command line, always installs the platform front end, and runs the start dialog without looking at what it returns. It then runs the setup script, and at the end turns a Success into UserBreak only if CancelState is set. parse_command_line knows only the silent switch and copies everything from the first " /" into SetupSwitches, where setup programs see it. So there is no way to suppress the window. A start dialog that could not be created, or that ended without Install, falls through to exit code 0, and a caller has no way to tell a no-op run from a real install.

I will teach parse_command_line to take out /q, /d=, /p=, /log=, /? and /help from SetupSwitches. When the silent switch is missing, /q leaves a /s in its place, so setup programs still behave silently. Near misses such as /qq, a bare /d, /dest= and /logx= stay where they are. The existing parser test uses /q as a filler switch, so those cases need a different letter. RunModule then calls a small take_command_line step. On POSIX, a silent run without a terminal cannot ask anything, so I promote it to QuietMode. The given password goes straight into the prompt layer's remembered password, and the buffer in the run state is zeroed. A usage request prints the text to the console if one is there and otherwise shows a box, then exits with Success. QuietMode picks quiet_front_end instead of the platform one. A log path that fails to open is a fatal error, reported through LogFailure.

For the exit code I keep the end-of-run logic in FinalExitCode rather than inline in RunModule, so a test can drive it directly. Success first becomes UserBreak on cancel. Then Success without ExtractionDone becomes FatalError, with a line in the log. I considered keying this on what the start dialog returned, but every way the dialog can end would need its own check. Asking whether the extraction actually ran covers all of them at once. ExtractionDone still has to be set once ExtractOwnArchive returns, and I need to check where that belongs. A separate CheckStartDialogResult turns kDialogNotCreated into a fatal exit with a hint to use /q. The final code is written to the log before the process exits.

The prompts have to respect quiet mode. A missing password or volume cannot be answered, so the run ends at once as cancelled and the reason goes in the log. Simply declining the prompt would let damage pile up under some arbitrary code. Replace prompts default to yes when the script gave no answer. The log writer flushes every line, because a run can end through exit_process.

Tests should pin down three things. First, the switch table: what stays in SetupSwitches, the quoted /d= and /p= values, and that /q implies silent. Second, FinalExitCode across the combinations of code, cancel state and ExtractionDone; Success with no extraction must give FatalError. Third, that a quiet run with no password ends with UserBreak rather than prompting.